The test host's fake file system treats a path containing '?' or '*' as an ordinary name. On real Windows, such a path, for example a user folder mangled by the system code page, names nothing. Tests should see lookups and directory listings fail for these paths so the host behaves like Windows.

Today GetPathKind counts the lookup and then checks the test-registered files and directories by lowered name, and after that it probably falls back to stat on the real disk. FindFiles splits the pattern into a directory and a leaf and lists test files and then the real directory's entries. Neither one rejects a path with '?' or '*'. So a path like "C:\Users\????\Tarvo" can resolve if a test registered it, or if the real system happens to interpret it. Windows would find nothing there, and code that handles an unencodable user name would go untested.

I want one shared predicate, CanNameAFile, in the host header so every fake entry point agrees. The module loader, the folder change and the consent start use it too. In GetPathKind I put the check after ++state.fileLookups, so the lookup is still counted. In FindFiles I check only the directory part. The leaf can legitimately hold wildcards, since that is what the pattern is for. Tests should pin down that a '?' path reports Missing and still increments fileLookups, and that a '?' directory yields an empty listing while "*.dll" in a clean folder still matches.